Several places in the update code compute a SHA-256 and turn it into lowercase hex through the same small private helper: the client patch benchmark, the store-patch benchmark, the patch tests and the store-side patch code. The two benchmarks also each carry their own copy of the code that picks a large system shared library and makes a pseudo-randomly changed version of it. These copies have already started to drift. I want each piece defined once and shared, so that both benchmarks measure the same sample data and a fix lands everywhere at once. Benchmark behaviour and results should not change.

In this client-side patch benchmark, sha256Of wraps platform::Sha256::of and platform::hexOf. It is used to build the patch file name from the fresh and old hashes, and to fill in each UpdateFile's sha256 in the Release fixture. The same file defines largestLibrary, which scans /usr/lib/x86_64-linux-gnu for the biggest regular file with ".so" in its name that is at most 64u << 20 bytes, and throws if none is found. It also defines changed, which seeds std::mt19937_64 with 2024 and overwrites a block-byte run, 2048 by default, at one pseudo-random offset in every full 64 KiB window. The store-patch benchmark has near-copies of all three, and the patch tests and the store code each carry their own sha256Of.

The root problem is plain duplication. The two changed functions already differ in shape: here it takes a const reference and an optional block size, while the other takes its string by value with the block fixed at 2048. The random sequence and the loop are the same, though, so with a 2048 block both produce identical bytes. The shared version has to keep that exactly, or benchmark numbers stop being comparable with earlier ones.

For the hash I'll use one hex-digest function in the platform layer, next to Sha256, rather than a test-only helper. The store code needs it in production, so it can't live in testing code. The two sample generators belong in a small header that only the benchmarks use, not in platform, because scanning a system library directory is a benchmark concern. In this file I'll pull them in with using-declarations, so the call sites stay as they are. I still need to check whether any caller here passes a non-default block size, and make sure the shared changed keeps that parameter if so.

Everywhere else, callers switch to platform::sha256Hex, and the benchmark build has to find the new header. Includes such as <random> may become unused here and are probably worth trimming. The existing patch tests, including the one comparing a reference's sha256 against the hex of "old content", already pin the hash format. A quick check that changed still yields the same bytes for a fixed input would guard the benchmark sample.